When a wide-character text record is played, its string is read straight out of the record buffer as UTF-16 data. The string's offset need not fall on a 16-bit boundary, so the read can be misaligned. Wide text should be decoded correctly wherever in the record its string starts.

PlayText fetches the string bytes with R.Bytes(E.offString, Chars * (Wide ? 2 : 1)). For wide text it reinterpret_casts Bytes.data() to const char16_t* and hands that to QString::fromUtf16. offString comes from the file, so the pointer can be odd. Dereferencing a misaligned char16_t pointer is undefined behaviour. It can also trip up optimised or vectorised decoding inside Qt. The narrow branch goes through fromLatin1 on a char pointer, so it has no alignment issue and stays as it is.

The fix is to size a QString to Chars and memcpy the raw bytes into its buffer, which is always aligned. Bytes.size() equals Chars * 2 here. I assume Bytes returns the requested length or fails beforehand; that needs a look. Copying raw code units keeps the same result fromUtf16 gave for ordinary text, because both take host-order UTF-16. A test should play a wide text record with an odd offString and check that the text is rendered correctly.